When a command with a huge value such as -1e308 is refused, its result JSON should echo that value as a short, valid JSON number like -1e+308. It should not spell it out in hundreds of digits. The result stays readable and small however wild the refused input was.

The result for a command carries its value as a number, formatted with the command's digits. The out case with digits = 0 prints 42. Probably the value goes through fixed-point formatting, which for 1e308 writes every integer digit, about 309 of them. Refused values are exactly where such extremes turn up, because anyone can publish them. I don't want to clamp the value or turn it into a string. The echo should still say what was asked, as a JSON number. So when fixed notation would get long, I'll switch to exponent form and keep fixed notation for ordinary magnitudes. Infinity and NaN are not valid JSON numbers, so how they are handled still needs a look.

The test pins the exact text for a refused sv at -1e308 with reason "not sent". It expects "value":-1e+308, then "ok":false and the reason, in that order. That covers the sign and the exponent spelling. The existing out case with digits = 0 must still give 42.